Portrait phone clips reach the filter sideways. The file is stored on its side and carries a rotation tag, and the tag is copied to the output. The bounce is then computed on the stored frame, so its motion points the wrong way relative to what viewers see.

Two defaults also misfit real footage. The reference point is not placed at the centre of the picture as shown. The bounce phase length does not follow the frame rate, so 50–60 fps footage gets the same frame count as 24–30 fps and the bounce takes half as long.

Wanted:
- Turn such footage upright before filtering, and write output with no rotation.
- Provide an opt-out with `--no-autorotate`.
- Centre the reference point by default.
- Let `--stretch-frames auto`, also the default, give a bounce of about 0.13 s.
- Tell the user which defaults were taken.

Today the option parser passes -o output through and the usage text promises that "rotation and colour tags" are kept. The frames reach the module exactly as stored. For a clip with a display rotation, the module's reference coordinates and bounce axis apply to the sideways image. The viewer sees it turned, so the effect looks wrong. Copying the tag only hides the problem. The fix is to turn the frames in the run loop so the filter sees the picture as shown. Then the output must drop the rotation tag, or the player would turn the picture a second time.

The turning itself belongs in the run code and the sink, not in this option file. Here I add a `--no-autorotate` flag to option_texts and register it with `add_render_options` as a plain flag, like `--null`. I carry it into run_options as `autorotate = !t.no_autorotate`, with autorotate defaulting to true. The usage text changes in two places. The -o description now says the picture is turned upright instead of claiming the rotation tag is kept. The option list gets an entry for `--no-autorotate` under `PULVAX_HAVE_FFMPEG`, because only a media file can carry the tag.

For `--stretch-frames`, a fixed default frame count is the problem. I want "auto" to be accepted as a value and also to be the default. The parser runs before the stream's rate is known. So "auto" cannot be resolved here, just as `--bpm auto` is already recorded as a `key_beat` placeholder. I follow that pattern. On "auto" I push a setting with the sentinel `stretch_auto` and skip the numeric parse. The sentinel is a large negative number, so no real value can match it. Once the rate is known, footage_defaults replaces it with round(fps × 0.13 / 4), clamped to the track's range. I considered a separate boolean in run_options. But "auto" can appear among several occurrences in command-line order, and the last one should win. Keeping it inline in settings preserves that order.

The reference default is the centre of the picture as shown. It must be computed from the format after turning, which is another reason it cannot be settled in this file. The usage text gives 960 540 for 1080p as an example. Explicit `--ref-x` or `--ref-y` overrides it for that axis alone.

Edge cases:
- "auto" given and then a number: the number wins.
- A number given and then "auto": auto wins, and a note reports the value.
- Footage whose chroma layout cannot be turned is processed as stored, with a note.
- Without FFmpeg, the flag is still registered, so a script that passes it does not break.

Tests should check the following:
- `--stretch-frames auto` yields the sentinel setting in order with other occurrences.
- A numeric value still parses and range-checks as before.
- `--no-autorotate` sets autorotate to false.
- With the flag absent, autorotate is true.
- With FFmpeg built in, a rotated clip comes out upright, has no rotation tag, and keeps its reference point at the displayed centre.